Every file a patrol stores is copied byte by byte from its download temp file into the mirror, and each copy may be flushed to disk on its own. On large mirrors this is slow and hard on the file system. Stored files should instead be moved into place, so that readers always see a whole old or whole new file. Durability should cost one flush for many writes. Temp files that a killed patrol leaves in the work folder should be cleaned up.

Today `StoreFile` calls `PrepareLocalName`, which makes the parent folders on every store. It then calls `ReplaceFileWithCopy` with `durable_`. The download body in the work folder stays where it is, and `DLObj::Start` names it with an snprintf of "tmp%d.dat". I want a rename instead. I'll try renameat2 with RENAME_NOREPLACE first. On EEXIST I'll use RENAME_EXCHANGE, but only when `lstat` shows a regular file at the target. That way a folder never gets swapped into the work folder, and a plain rename fails on it as it should. The old file ends up back at the source, where the next download can cut it back and reuse it. That is cheaper than creating and deleting a file each time. If the flags fail with EINVAL or ENOSYS, I fall back to plain rename. On EXDEV I fall back to a copy. I'll make folders only after a first try fails with ENOENT or ENOTDIR, since most targets already have them. A later ENOENT then means the source is missing.

Per-file fsync gives way to one syncfs on the folder. Cleanup removes only regular files named "tmp", then digits, then ".dat", plus a staging name with "?", which local names escape. Tests should pin down the exchange, a folder left unmoved at the target, missing folders being created, ENOTDIR mapping to a folder failure, and cleanup sparing files with other names.